Today a note arriving over the network is gathered in full before anything reaches the disk, and a large attachment makes that costly. The incoming payload should instead be written as it arrives into an unnamed file in the incoming folder. That file goes to whoever handles the received note, so the store can take it over as a note file without copying it. If a transfer breaks off or cannot be decoded, the partial file must not stay behind, and the next sender must still be served. Disk-space accounting has to count what is already written.

Right now the listener's noteReceived signal carries the decoded NoteRecord, the sender's address, the sender's name and a count. Nothing on disk goes with it, so the receiving side has to encode the note again to store it. I want the listener to stream the decrypted payload into a temporary file in the incoming folder and emit that file as a further argument, a shared pointer to the pending-file type from the atomic-file code. The store's claimNote can then give it a name. The end-to-end test in the other file already expects this: the stored note equals the sent file byte for byte, except for the sender address.

The happy-path test should check that the handed-over file exists, sits in the incoming folder and holds the payload exactly. Comparing its absolute path to incomingFolder() pins the location, and comparing its contents to the plain encoding pins correctness. I still need to check whether incomingFolder() and incomingFiles() already exist in the fixture or need adding.

Writing to disk early creates a new failure mode: a half-written file left behind. So the existing short-payload test and the undecodable-payload test each gain a check that the incoming folder ends up empty. I use QTRY_VERIFY there because cleanup may happen after the failure signal.

I also want a data-driven test that cuts the ciphertext at every stage of the layout: inside the header (at 100), inside the title, inside the body, inside the attachment name, inside its length field, in the middle of its data, and one byte before the end. The title offset comes from NoteLayout::kHeaderSize and the body offset from the title length. The attachment offsets are found by searching for the name in the encoding, and I guard with cut > 0 and cut < plain.size() in case those offsets drift. For each cut the test checks four things: requestFailed reports "chegaram %1 de %2 bytes" with the exact counts, connections drop to zero, no file is left, and nothing was received. Then a second peer on another address sends the whole note and must be received correctly. That shows a broken transfer does not poison the listener or its disk reservation.

The disk-reservation test needs a change too. Its free-space probe returned a constant, margin plus 10 MiB. Once bytes land on disk, real free space shrinks as a note is written, so a constant probe no longer matches what the listener will see. The probe now subtracts the sizes of the files in the incoming folder. The stalled sender's 6 MiB then counts as 1 MiB written plus 5 MiB reserved, not 6 MiB reserved on top of space that has already dropped. This is the case where double counting would show: if the reservation didn't subtract what it has written, a second sender would be refused too early.

I prefer streaming into the incoming folder over writing to a system temp location and moving the file later. A file in the same folder can be renamed into place by the store atomically, with no cross-device copy. It also keeps the whole lifecycle of a partial file under the listener's control, so one cleanup path on failure covers every cut point the new test exercises.